Players who learned to type Japanese with an input method write ん as "nn", っ as "xtu", てぃ as "thi" and ちぇ as "che". With the input-method spellings option on, every shipped course should accept those keys wherever the kana appear. The file's own romaji should still be accepted exactly as written, in both input views. With the option off, those spellings should keep being refused wherever the file spells the kana differently. Nothing checks this across whole courses yet, so a course line that breaks either half could ship without anyone noticing.

The course tests are built around playThrough. It loads each sentence the way the course does and makes a RomajiMatcher from g.intAllType. It then feeds the keys that keysFor returns for the row. The first refused key causes an ADD_FAILURE, and every row is then checked with typed() against guide(). That suits the positive tests, but it has two gaps for this feature. The matcher it builds never has the input-method spellings turned on. And any refusal becomes a test failure, so I cannot use it to show that refusals happen when the option is off.

I plan to give playThrough two trailing parameters with defaults: imeSpellings, off by default and passed to setImeSpellings, and refusalsFail, on by default. With the defaults, the existing callers behave exactly as before. When refusalsFail is false, a refused key just counts the row and moves on to the next row. I also skip the typed-versus-guide check in that mode, because a refused row is left half typed. I considered writing a separate loop for the negative case instead. That would repeat the sentence-loading setup, and the two copies could drift apart, so extending the one helper is better.

To build the input-method key string I split the file romaji into kana units with splitKanaUnits, passing the sentence. I replace ん, っ, てぃ and ちぇ with nn, xtu, thi and che, and keep every other unit's own spelling. The positive test runs in both input views, 0 and 1. It plays the file romaji with the option on, then the input-method keys with the option on, and expects zero refusals each time.

The negative half runs in view 0. First I count the rows whose input-method keys differ from the file romaji, and I expect that count to be above zero so the check cannot pass vacuously. Then I play those keys with the option off and refusals not failing. The number of refused rows should equal the number of differing rows. This works because a row is counted at most once: the loop breaks on its first refusal. Rows whose keys are unchanged should type cleanly, and every changed row should hit a miss somewhere. A mismatch in either direction shows that something is accepted that should not be, or refused that should be.

On the matcher side, ImeSpellings::tryKey currently returns Miss at once for any key at or above 0x80. Its comment says spellings are lower-case ASCII letters plus "the two marks". If either mark is outside ASCII, that guard would refuse it in some course line, and the whole-course run would catch it. I intend to drop that early return so every key goes through the normal matching. I will probably still need to confirm that a genuinely foreign non-ASCII key falls through to a miss without it.